Undoing a save from the command line says nothing about files the save moved or renamed, or about playlists it rewrote. The undo now puts those back too, so `vireo-cli undo` should report them. The plain-text output should give how many files were moved back and how many playlists were put back. The JSON output should list each move with its source and destination, plus the playlists restored.

Right now cmdUndo prints the description and the count of restored files, warns on stderr about each file changed since the save, and in JSON mode emits restored, changedSince and failed. The journal's format 5 now records moves, folders made and whole files kept, so the undo result probably carries a list of moves (each with from and to) and a list of whole files put back. The CLI ignores both, so a user undoing a rename-only save sees the "undone:" line and "0 files restored" and nothing more.

I'll report the moves and restored files alongside the existing counts. I won't fold them into the restored count, which stays tags-only. In the text output I add "N files moved back" and "N playlists put back", each printed only when non-empty, so the output for a plain tag undo stays unchanged. In JSON I add a "moved" array of {from, to} objects and a "playlists" array, inserted only when either list is non-empty, so existing consumers see the same keys as before for ordinary saves. A test should undo a save that moved a file and rewrote a playlist, and check both output modes. It should also check that a tag-only undo prints exactly what it did before.